The main loop, start-up and shutdown call the SDL video layer directly through free platform functions. They also reach global application state through a bundle of separate context and statistics objects. Because of this, the only way to test the loop is to open a real hidden window. Those tests cannot show the order in which windows and contexts are made current, presented, shown and deleted. They cannot check that quitting during asset loading lets the loader thread release its context before the main thread deletes any.

The wanted outcome is a program that runs against a window system and a clock supplied by its caller. Then most loop behaviour can be checked with a recording fake and a scripted clock. A smaller GL test should still drive the real SDL window system, with the same expectations as before.

Today the GL main-loop test derives from `apptest::AppRecordsTest`. Its set-up calls `platform::InitVideo`, builds the window through `app::CreateMainWindow(win_, app_, ...)` and `CreateInitialContext`, and hardcodes `perfFrequency` to 1000000000. Its tear-down calls `platform::QuitVideo`. It keeps its own `bench::FrameStatistics stats_` and calls `RunMainLoop(ctx_, stats_)`. The load state is compared as the bare integers 0, 1 and 2, and `quitRequested` is set to 1. Everything the loop does to SDL goes through free functions, so nothing in between can record or script it.

The cause is that application state is spread across a global `App()`, a `WindowProcContext` and a stats object passed separately. The window system and the counter are reached as globals. I am gathering them into one application object that owns the app and window state, the settings, the store, the stats, the clock and a window-system reference. `RunMainLoop` and `RunApplication` take that object. `CreateMainWindow`, `CreateInitialContext` and `RecreateContext` take the window system explicitly. I considered keeping the free functions and swapping them at link time for tests. I rejected it because one test binary could not hold both the real SDL run and a recording run. An injected interface lets the same code run over either.

For this file, the fixture becomes a shared records fixture parameterised over the window system type, instantiated with `platform::sdl::SdlWindowSystem`. The shared test-records header probably needs that templated variant, with the plain `AppRecordsTest` kept for the recording fake. Set-up calls `windows_.Init()` and reports `windows_.LastError()` on failure. Tear-down calls `windows_.Shutdown()`. `perfFrequency` comes from `clock_.Frequency()`, so the loop's timing agrees with whatever clock the fixture provides. The own `stats_` member goes away because the stats now live in the application object.

Loading states become a named enum: `Loaded` for the hand-over pending and `Running` after it. The tests then read as intent rather than magic numbers. `quitRequested` becomes a bool. The handed-over test still expects exit code 0, `show_info2` set to 1, one frame this second, and the stored pose values 2844 and 14442. It still expects the main window gone. The context check becomes `EXPECT_FALSE(a_.win.mainContext)`, because the context handle is probably no longer a raw pointer that compares to `nullptr`. The quit-message test now posts through `windows_.PostQuit(5)` and expects code 5. Load state stays `Loaded`, since messages are handled before frames.

The quitting-while-loading case leaves the GL file. Over real SDL it only checked that the loop exits without handing over and that unchanged settings are not rewritten. It could not observe the loader thread at all. The recording test covers it more strongly. It starts asset loading with a loader body that sleeps, sets quit, and asserts that two "release current" entries precede the first "delete context 1". It also asserts that context is deleted exactly once. The other recording test pins the hand-over order: loading frames each present and pause 5 ms, the main context is made current again just before "show maximised", and the next entry is a present with no pause. At the end no windows or contexts are live.

Elsewhere, `RunApplication` takes the application object and folds the repeated message-box error path into one helper. It passes the real asset loader to `StartAssetLoading` as a callable, so tests can pass a blocking one. The main-window GL test also switches to an owned `SdlWindowSystem`, and releases contexts through `app::ReleaseContexts` instead of deleting them by hand.